A PollPump can be constructed even when its eventfd cannot be made. Such a pump then lives in a half-working state: it cannot be woken, and every user has to remember to check status() first. Nothing forces that check, so a missed one leaves a thread waiting that nobody can wake or stop. The wanted outcome is that a pump which cannot be woken never exists. The failure should reach the caller as an error it has to handle, such as when the process has run out of descriptors.

Today the PollPump constructor calls eventfd and, on failure, stores an error in status_ and leaves wakeFd_ at -1. Because of that, wake() has to return early when the descriptor is negative, and the destructor closes only a valid descriptor. Every owner is trusted to call status() before relying on the pump. ChannelServer::serve does check it. The accessory client's worker builds its thread conditionally on pump_.status(). A pump that exists but cannot be woken is exactly the state a message pump must never be in, because a lost wake means a lost stop.

I want construction itself to be fallible. A static make() returns StatusOr<std::unique_ptr<PollPump>> and passes the eventfd to a private constructor. Then wakeFd_ can be const and always valid. The destructor closes it unconditionally, and the guard in wake() goes away. I could keep a public constructor with a status check, but then the broken object could still exist, and that is the whole problem. The header now needs <memory> and StatusOr.h instead of Status.h. DelayedQueue.h was probably only a route to the clock, so Clock.h replaces it; I still need to confirm nothing else relied on that include.

Every caller has to change with it. ChannelServer::serve builds its pumps through make() and keeps its cleanup path when one fails. The clients move onto IO sequences that are built the same way; the accessory client keeps the failure as a start problem, and the channel client drops acknowledged calls and tries again on the next one. A test should make eventfd fail, for instance by exhausting descriptors, and check that make() returns an error carrying the errno text. It should also check that a pump made normally still wakes a wait that is already pending.